The time-limit budget and the save duration are worked out from the WAV header's nAvgBytesPerSec. A file can claim a wrong byte rate, and then the trim question, the save's length cap and the reported duration are wrong. For plain PCM, float and extensible audio, these should follow the byte rate the samples themselves make.

EffectiveTimeLimit divides kEpMaxSampleBytes by format.nAvgBytesPerSec to get the budget, and it returns -1 when that field is zero. SaveDurationSeconds divides dataBytes by the same field. Both trust whatever the header said. The loader's CappedDataBytes now cuts the data with ByteRateOf and BlockAlignOf, and the writer writes those values too. If this code kept reading the raw field, the limit offered to the user would disagree with the cut that actually happens. So I use ByteRateOf in both places instead of patching the field here. That keeps one definition: channels times bytes per sample times rate for plain formats, and the header value for encoded ones.

The zero checks stay, now on the computed rate, so a zero channel count or zero sample rate still gives -1 or 0. A test should load a PCM file whose nAvgBytesPerSec is deliberately wrong. It should check that the budget and the duration follow the real rate, and that encoded formats still use the header value.